When an event or a day plan holds notes written by another tool (with carriage-return line ends, no-break spaces or Unicode line separators), simply opening them in Quillory and confirming without a real change still rewrites them. The event dialog returns altered notes, and the day planner saves an altered day after a change is typed and then taken back. Untouched text should come back exactly as it was stored, and the file should stay byte-for-byte the same. When the user really edits, line ends may become plain newlines, but no-break spaces must survive.

EventDialog loads the stored notes into a QTextEdit called notesEdit, and result() probably rebuilds them from the editor with toPlainText(). That round trip is lossy. A QTextDocument splits the text into blocks at CR and CRLF, and toPlainText() turns the U+2028 it keeps inside a block into "\n", so every line end comes back as "\n". toPlainText() probably also turns U+00A0 into an ordinary space. A user who only opens an event and presses OK therefore gets different notes. The day planner's QPlainTextEdit, plannerNotes, probably has the same problem. Its flush() seems to write whenever the content might have changed. Typing a character and deleting it leaves the document marked as modified, so the day is saved again with normalized notes.

My fix is to keep the stored string next to what the editor showed when it was loaded. When result() or flush() runs, I compare the editor's current text with that loaded rendering, not with the modified flag. If they match, the stored string is returned unchanged, and the planner does not write at all. This covers the type-and-undo case, which the modified flag cannot. I considered normalizing notes on load, but that changes the user's data without any edit, which is the exact complaint. When the text really differs, I read the document's raw text so no-break spaces survive, and map block and line separators (U+2029, U+2028) to "\n". The result has plain newlines and keeps U+00A0.

There are edge cases. A trailing "\r\n" ends in an empty last block. After an edit the expected planner notes are "Call\u00a0Ann\nvisit Ben\namen", so text typed at the end lands where that empty block was. The mixed sequence "\r\n\r" must count as two line breaks, giving "\n\n" after an edit. The other fields the dialog passes back also need to come back equal to what was stored: id, title, type, date, time and person, including a title and time that contain no-break spaces. The time slots in the plan (for example "Study\rprayer") must survive an untouched save, because the test compares the whole file, not just the notes.

The same comparison has to be applied in both EventDialog and DayPlannerView. The view needs a flush() that tests can call, and the notes editor needs the object name "plannerNotes" so it can be found. I still need to check how DayPlannerManager::setPlan serializes, so that an untouched day is not written at all. Otherwise key order or escaping could change the bytes of the file anyway.

The test should pin down several things. An unedited dialog returns every field identical to the event it was given, and an edited one keeps U+00A0 while turning CR, CRLF and U+2028 into "\n". For the planner, I seed a plan with CR line ends through DayPlannerManager and confirm the stored JSON contains "\r". Then I type a character and delete it, flush, and assert that the day_planner.json file under AppPaths is byte-identical and that the manager's notes are unchanged. Finally I type "amen", flush, check the normalized notes, and reset the plan so later tests start clean.